Dialogs can only offer fixed drop-down lists today, so a field such as a path cannot both suggest earlier entries and accept something new that the user types. We want an editable combo box that behaves as it does on Windows, in every host.

Right now DialogWindow::Build treats only ControlKind::DropDownList as a combo box. It sets the QComboBox non-editable, fills it from the template items and clears the selection. An editable kind (CBS_DROPDOWN) therefore has nowhere to land. I'm folding the new kind into the same case instead of giving it its own branch, because everything else matches: the items, the empty selection and the closed-height calculation. The editable bit is all that differs. On Windows, Enter adds nothing to the list and typing is not completed, so I turn off Qt's insert-on-Enter and its completer. Each edit the user makes through the line edit's textEdited signal is sent as CBN_EDITCHANGE. The starting edit text comes from the template's text.

Other parts have to follow. SetItemText must set the edit text rather than look for a matching item, and it should put the cursor back at the start so a long path shows its beginning. ResetContent and AddString are needed so the list can be refilled. The Win32 template style and class also need the new kind, and so does the headless host. There, items move from the template into each control, and typing clears the selection. Tests should pin down that typing sends CBN_EDITCHANGE and not EN_CHANGE. They should also check that text matching an item selects it, and that a reset empties the list, the selection and the text.